The overview comment at the top of the add-in source no longer matches how the driver behaves, and it leaves out most of what a host author needs. It still says integer parameters must be VT_I4, but they are now converted by value. It says nothing about the scale types, the settings.ini keys and their defaults, how long calls can block, which calls may run on which threads, what the events carry, or how null out-pointers are handled. It also does not warn that registering rewrites the registry file and drops its comments. Bring the comment up to date so hosts can be written from it alone.

The header comment is the only reference a host author gets. It covers the registry layout, the calling sequence, the method table and the result codes. On parameters it states one rule: integers must be VT_I4. That rule is no longer true. Integer parameters now go through VariantToInteger. It treats VT_EMPTY as 0, reads VT_DATE directly and converts every other type through its text, rounds with nearbyint (half to even) and checks the 32-bit range. Text that is no number, and VT_NULL, give DISP_E_TYPEMISMATCH, and values out of range give DISP_E_OVERFLOW. The tests also show that a failed conversion leaves the previous state alone: the emulator's price stays 80.02, and an unconvertible type opens no scale. So the comment has to say "converted by value, as the platform's conversion to VT_I4 does", list the two error codes, and add "nothing is done".

I describe the conversion by reference to the platform's own VT_I4 conversion rather than listing my parsing rules. The comma-as-decimal-point and blank trimming are implementation details I would rather not promise. The two properties a host can rely on are the rounding and the error codes, and the tests pin both of those.

The threading note also has to grow. It used to say only that one object is called from one thread at a time and that ExternalEvent arrives on reader threads. The plain exports now take a shared lock on the list and a per-scale lock while vr1 replaces the list. So the comment can say three things: vr1 waits for running calls, calls on one scale number take turns, and calls on different scales run side by side. The deadlock risk also needs stating. ClosePort, Done, Init, reopening a scale and the last Release all wait for that scale's reader thread. An event handler that waits on the caller of one of those calls would hang, so I advise the handler to queue the data and return.

The rest is reference material a host author keeps asking about. This includes the type table 0–20, with line framing noted only where it differs from 8N1, and the fact that any other type answers 5. It also covers the settings.ini sections and keys with their defaults, and the rule that reading stops at the first section without fNum, with at most 100 sections. The blocking budget goes in too: three attempts of up to 500 ms each, plus the TCP connect time. So do the event payloads for types 5 and 15, including the conversion from Windows-1251 to UTF-16, and the full list of out-pointers that answer E_POINTER. Before I write down the defaults, the blocking numbers and the E_POINTER list, I still need to check each of them against the settings reader, the port code and each entry point. A comment that lists too much is worse than one that lists too little.

The registry note comes from how registration writes the file. It reads the keys, then writes the whole file back, so comment and blank lines do not survive. I should confirm this in CRegistryFile before stating it. I also say that the properties are fixed values, so nobody polls them after GetWeight.

For tests, the conversion cases should cover a whole real, numeric text, 64-bit and 16-bit integers, half-to-even in both directions, a mismatch, null, overflow, and an unconvertible open that leaves the scale unknown (result 8). A stress test should run several threads calling gw1, pp1 and pt1 on two numbers while another thread reloads the list. Every result should be 0, 3 or 8, and a plain call afterwards should still succeed. The lifecycle test can also tighten its reference count to exactly one per host interface kept.